When a meter reply arrives damaged (a bit flipped on the line, a wrong checksum, a bad length) or there is stray garbage before a reply, the reply parser throws away the whole receive buffer. Good replies read in the same buffer are lost with it, and the download has to re-request them. A damaged reply should cost only its own bytes. Every good reply around it should still be cut, once, in order, and nothing should be left over. This must hold however the bytes are split across reads. The link log should say what was dropped and what was cut.

Today ParseReplyFrame gives up on the whole buffer once something fails. The current tests pin this down. "55" ahead of a good frame yields no frame. A frame with a wrong checksum followed by a good one yields nothing either: "wrong checksum costs what follows too". On a real line, a meter's answers can run back to back in one read. So one hit reply silently takes the next good one with it, and that costs a re-send cycle every time. The simulation of the download gains answers hit on the line so that their checksum fails, which will make that cost visible.

What I want instead is resynchronisation. When the bytes at the front turn out not to be a frame, the parser drops only what it must and looks for the next start byte. It should not skip past the bad frame's claimed length. That matters because a damaged length field can announce more bytes than the frame has, and then the announced length swallows the replies behind it. With a hit at byte 3 that announces 208 bytes, the header that follows has to be found inside that span. Jumping over the claimed length would lose it. So the parser must look again from just past the bad start byte.

Data blocks make this harder, because their payloads hold 0x03 bytes. Logged levels produce false starts. One such false start announces 300 bytes and is never whole. One is whole but has a wrong checksum. One announces over 540. A false start that is still open must not stall the parser when a whole, valid reply is already sitting behind it, or the buffer would wait forever. Where a real frame is only partly in behind a bad one, as in "03 01 00 01 0A 0B 03 00 00", the partial frame has to be kept ("03 00 00") and waited for, not dropped. The parser keeps its place in the record between calls, in ReplyState and ReplyPos. So every decision has to come out the same whether the bytes arrive at once, in two pieces at any split point, or one byte at a time. A record left in an impossible state has to start over, whatever the state and position, and still cut the model frame with ReplyLength 7.

The tests here change to match. The table cases for garbage and wrong checksums now expect the good frame to be found. A lone wrong-checksum frame still yields nothing. A partial frame behind a bad one is left as the rest. The impossible-state check runs over several state and position pairs, not one. A new test builds the bad replies with emu::makeReply from the meter emulator, so the checksums are right before the hit. It covers a hit checksum byte, a hit payload byte, a length hit that announces fewer bytes, one that announces more, one over 540, and a hit start byte. It also covers two bad frames in a row and plain garbage. For each case it feeds the bytes at every split point and byte by byte. It then compares the frames cut, each as code plus payload, with the expected good ones, and requires an empty rest.

Beyond the parser itself, the logging wrapper has to change. One call can now both drop bytes and deliver a frame. So it must log the dropped prefix first and then the frame cut behind it. It can no longer read the drop reason from the record. Instead it reads the reason from the buffer as it was: no start byte, length over 540 from bytes 2 and 3, or otherwise wrong checksum.

The port-table log test needs cases where one call yields two lines. It also needs its "no start byte" case reworked: "55 03 00 00" would now keep the trailing partial frame rather than drop all four bytes.